The dial benchmarks measure an update that builds a menu of painting-tool properties, but none of those properties carry an icon. That leaves a real cost unmeasured: when a property names an icon, each menu entry has to find its image file under the resources directory, read it and check that it is a PNG. I want a benchmark for a dial update where every property has its own icon file present, so we can see what icon lookup adds per update. It must fail loudly rather than report a figure if the icons are not actually picked up.

Today the tool-building helper, MakePaintingTool, creates a Tool with a given number of ReflectedRangeT<double> properties, each with a localised name, a default of 50 and a range of 0 to 100, and adds them with AddDialReflected. None of them has attributes, so BM_UpdateWithMenu only exercises the menu path without icons. Whatever work the dial does to resolve and load an icon for an entry is never touched by any benchmark here.

The simplest extension is an optional parameter on the existing helper, defaulting to false so current callers stay as they are. When it is set, each property gets an ImageAttribute naming "icon<i>", which means the attributes header needs to be included. The item has to be held in a local first so the attribute can be appended before the tool takes it. I prefer this to a second helper because the rest of the tool setup, including the three elements built after the loop, stays shared, and the two benchmarks then differ only in the icons.

For the files themselves I can use the simulated platform's in-memory file cache. Thirty files named C:\Res\Dial\icon<i>.png, each holding a short byte table that begins with the PNG signature, should be enough if the dial only reads the file and checks that header. I still need to confirm that the lookup really is the resources directory plus a Dial subfolder plus the name with a .png suffix. The resources directory is set once on the dial with SetResourcesDirectory. Building the tool sits inside PauseTiming/ResumeTiming, so only Update is timed, matching how the tool is rebuilt per iteration rather than reused.

The real risk is a benchmark that runs but silently measures the icon-less path, say if the path is built differently or the PNG check rejects the short buffer. So after the loop I count the entries in the active controller's simulated menu whose Icon() is set. If that count is not 30, the benchmark calls SkipWithError instead of reporting a time. The 30 here must match the 30 properties and the 30 files, so I should keep these three numbers in step.

Finally the new benchmark is registered next to BM_UpdateWithMenu, also in microseconds, so the two figures can be read side by side. The check that pins the behaviour is that all thirty entries carry an icon at the end. Allocation reporting, as BM_ValueMapping does it, is not needed for this one.